The test helper that makes white-noise spectra for the voice detector tests is not realistic. Today it draws each bin's power on its own from an exponential distribution, so neighbouring bins are independent. The engine's real spectra come from a windowed, zero-padded frame, and that makes nearby bins correlated. A detector that rejects the helper's noise may still be fooled by real noise. The helper should yield spectra with the engine's statistics and scale, should not depend on the FFT layer, and should stay reproducible from a seed.

Right now NoiseSpectrum takes a mean power and fills every bin with -meanPower·log(u), using one uniform draw per bin. That is the right distribution for one bin of white noise, but it treats the bins as independent. The engine takes a Hamming-windowed 25 ms frame and zero-pads it to the FFT size. At 8000 Hz that oversamples the frame about 2.56 times, so adjacent bins share energy. Peak picking and harmonic matching respond to that structure, and i.i.d. bins give too many isolated sharp peaks. That makes the noise-rejection tests weaker than they look.

I will make the noise the way the engine sees it. I draw frameSamples uniform values in [-amplitude, amplitude] from the seeded mt19937 and multiply them by HammingWindow, which already copies the engine's 6.28318 constant. Then I take a direct DFT over the binCount bins, divide re and im by fftSize, and store re²+im². I do not call the FFT layer, because the noise should check the detector independently of that code. The extra O(bins·samples) cost is fine for a test helper.

The parameter changes meaning from mean power to PCM amplitude, so callers that pass a mean power need a look and may need new values. Those values must keep the noise above the energy gate when it is supposed to be. The header comment should say the new meaning. A quick test should check that the same seed gives the same output. The detector tests should show that these spectra are still rejected as unvoiced.